The OBS tally's tests don't cover how the connection ends or how unusual frames are read, and the fake OBS server cannot produce those cases. The client should show the server's close reason as "OBS: <reason>", or "OBS: connection closed" when there is no reason or the stream just drops. Tally states should stay as they were until the next connection. Binary frames should be decoded like text, with invalid UTF-8 bytes replaced. A message exactly at the size limit is read, but a larger one ends the connection with an error status. Without tests, a regression in any of these reaches the desk unnoticed.

Today the fake `ObsServer` chooses text or binary once per connection. At accept it calls `ws.binary(impl.options.binary)`, and after that every queued string in `outbox` goes out in that mode. The server can send the hello, answer requests and push events through `send_event`, which only reaches identified connections. It has no way to push arbitrary bytes, and no way to end a connection on purpose, cleanly or abruptly. So the tests in this file stop at scene and source behaviour. Nothing checks what the tally client reports when OBS goes away or when it gets frames that are not ordinary JSON text.

I need two things from the fake server. First, a `send_frame(bytes, binary)` that queues one message to every open connection, identified or not. Second, a `close_connections(reason, abrupt)`. For the mode, I store a `binary_default` and keep a flag per message in `outbox`, set just before each `async_write`. Setting `ws.binary` globally would not work here: the binary test needs a single binary frame on a connection that otherwise speaks text, with ordinary replies still going out in the default mode.

`close_connections` has three cases that the client should report differently. With a reason, it sends a normal close carrying that text. With an empty reason, it sends a close frame with no reason at all, rather than an empty string. With `abrupt`, it shuts down and closes the underlying TCP socket, so no close frame is sent. In every case it clears `impl_->open`, so later events don't go to the dead connection. The clean close runs as a detached coroutine on the server's io context, because `async_close` has to run there.

The close test runs all three cases. For each one it waits until "OBS connected" has appeared at least twice, which proves the client reconnected. It then finds the snapshot carrying the expected close status. Every snapshot from there on must still have `kScene1` as its states: a dropped connection should not blank the tally before the new connection reports. The binary test sends a program scene change whose scene name contains a stray 0xFF byte. It checks that the client's follow-up request names the scene with U+FFFD in its place. That shows the frame was decoded leniently and not dropped.

The limit test uses the client's message limit, which is probably exposed as `kObsMessageLimit` through the header this file now includes. A frame of exactly that many spaces must be accepted and then ignored as non-JSON. To check this, the next scene event must still be acted on, no extra request may be sent, and `server.connections()` must stay at one. One byte more must end the connection, so the server then sees a second TCP connection.

For the oversized frame, the status just before "OBS reconnecting…" must start with "OBS: " but must not be the generic "OBS: connection closed". That separates a client-side failure from a peer close. This check assumes "OBS reconnecting…" is present and is not the first status. If the client's status wording or reconnect sequence changes, this test will need another look.